Opening a large DXF drawing gives no sign of how far it has got, and the caller has no way to stop it. On big city sections the load can take a noticeable time, so an application just freezes with no progress bar and no cancel button. Loading from a file should be able to report how much is done, from 0 to 1, and stop cleanly when the user gives up. The plain load must keep working as it does today.

Today Document::load reads the whole file in one in.read call, then runs DocData::parse and index with no hook anywhere. Both the read and the parse loop over groups can be long on big files, and nothing can be reported or interrupted. I'll add an overload of load that takes a callback returning bool. The old load forwards to it with no callback, so its behaviour stays the same. I'll count reading as the first fifth of the work and parsing as the rest. The read happens in 16 MiB chunks, with the callback asked before each one. The parse loop asks every 65536 groups, mapping its byte position into the range from 0.2 to 1, and 1.0 is reported once index finishes. Checking only every so many groups keeps the hot loop cheap. Cancelling throws a new LoadCancelled that derives from DxfError, so existing catch sites still handle it. An empty file still calls the callback once with 0.0.

The test should build a generated city section large enough to produce several reports, and load it with and without the callback to check the results agree. The reported values should start at exactly 0, end at exactly 1, and never decrease. Returning false at the first report after 0, or once the share passes 0.5, has to throw LoadCancelled. The test reuses the generator header that the search test also includes.